Six calculator windows (social security, pension, subrogation, commutation, present value, lump sum offset) each repeat the same hand-written constructor: pass size and id, build the layout, bind Enter, Print and Close. Describing each window as plain data would make them shorter, more uniform, and harder to get subtly wrong.

Today frmSocialSecurity is a class deriving from ModelWindow<SocialSecurityModel>. Its constructor passes WindowId::frmSocialSecurity and a size of 9525 by 6105 twips, calls build(kLayout), and binds cmdSSCalculate as the default button, with cmdSSPrint for print and nav::cmdQuit for close. The other five calculator windows do the same thing with different values. Two of them also do some extra work around building: present value aligns its caption to the top, and offset repaints its background and its labels. So the only real variation is the data plus an optional finishing step.

I'm adding a WindowDesign aggregate and a DesignedWindow<Model, design> template. The template runs build, then the finish hook if there is one, then bind. Each header becomes an extern design declaration plus a using alias with the old class name, so callers compile unchanged. I'm not using a virtual hook or a per-window subclass, because a function pointer in the design keeps every window declarative.

Social security has no extra step, so its finish is nullptr. One ordering change needs checking: offset used to paint the background before build, and now it paints afterwards. A test should confirm that each alias still opens with the same id and size, that Enter triggers the right button, and that Print and Close are wired.